A game's entry in the best-scores table and its saved replay disagree on when the game was played. The table dates a game by the local date at the moment the score is entered, when the game is over, while the replay file is named by the time the game started. A game that runs past midnight is therefore filed under one day in the table and another in the replay list. Both should date a game by its start. The date should also come from a clock that tests can control, so this behaviour can be checked without waiting for the real calendar to change.

Today `EnterGame` builds the `ScoreEntry` with `Today()`, a local helper that calls `std::time` and formats the result with `localtime_r`/`strftime`. That happens when the game is left, so the date is the date at the end. The replay recorder stamps `replay.startTime` in its `DiscardKeyPress`, which is the start. I also can't test either date, because both read the wall clock directly. So I give `ScoreboardPlatform` a `CalendarClock` that defaults to `CalendarNow`, matching what the recorder now takes. I override `DiscardKeyPress` to pass the call inward first and then read the calendar into an optional `gameStartTime_`. `EnterGame` formats that saved value with the shared `LocalDate` instead of reading the clock again. `Today()` and `<ctime>` go away.

I can't rely on seeing the start through `DiscardKeyPress` every time. So `GameStartTime()` reads the calendar lazily if nothing is stored. `FollowGame` calls it when it first notices a running game, and `EnterGame` calls it as a last fallback. `EnterGame` resets the stored value before its early return for unrecorded or scoreless games, so one game's start never dates the next one. A `DiscardKeyPress` from the menu overwrites any earlier reading, so the most recent one before play counts. Whether such a reading can go stale before a game actually begins still needs a look. Whether the table and replay see exactly the same reading probably depends on how the two wrappers share a calendar and in which order they nest; I'll check that wiring where they are built.

A test should inject a calendar that returns chosen instants. It should start a game just before local midnight and end it after, then expect the entry's date to be the earlier day. It should also check that a second game takes a fresh reading, and that the date still comes from that calendar when the start is only noticed through `FollowGame`.